Right now the tests include the shared host headers by bare name, as in <Dialogs.h>, <Exceptions.h> and <Messages.h>. So they only build if every header folder is on the include path, and a reader cannot tell which layer a header belongs to. The same bare-name style is used elsewhere in the code. We want includes that are rooted at the project tree, naming either the host layer or the platform data layer. We also want the formatting made uniform so that the mechanical churn lands in one place.

This test file covers Strings, Messages and Dialogs. It includes Dialogs.h, Exceptions.h, Messages.h and Strings.h by bare name in angle brackets. That only works because every header directory is passed to the compiler. It also hides that Exceptions lives in the platform data layer while the others belong to the host layer. I'm switching to quoted paths rooted at the source tree: host/Dialogs.h, host/Messages.h, host/Strings.h, and platform/data/Exceptions.h. Keeping them sorted puts the host group before platform. The main window, the guard tests and the wait tests need the same treatment so the whole tree follows one convention. The build files will probably need their per-folder include paths narrowed to the root, and I still need to check that.

I'm also running the formatter across the files with the new column limit in mind. Here that packs the short Ajusta cases into rows of three. The cases that carry trailing comments stay one per line, since the comment explains the expectation. The long Msg expectation gets wrapped. The expected values themselves, such as "0001", "12345" and the trailing blank in Oper_Inv, must stay byte-for-byte identical. A reflow that touched a string literal would quietly change what the tests check.

Nothing in the behaviour changes, so the existing tests are the check. They should compile against the new paths and pass unchanged. A compile failure would point to a header that was moved or missed on the include path.